The Mac bridge store keeps every sentence it shows (opening failed, save failed, send not confirmed, access expired and the rest) as private strings in its source file. The tests carry their own copy of those texts, so a reworded message can pass unnoticed in one place and break in the other. The store's header also drags in protocol, state-file and platform headers, and C++ callers must unwrap Qt lists and strings to check recipients or errors. The store should publish its own sentences and offer plain C++ values for recipients and errors, while screens still see the same Qt properties.

Today the end-to-end test pulls its expected sentences from a separate test-side sentences header and brings that namespace in wholesale. So it compares against copies such as handedToMessages, sendNotConfirmed, requestNotConfirmed and accessExpired, not against what the store really uses. The store defines the real texts as QString constants in an anonymous namespace in its source file, so the two lists are kept in step only by hand. The test also reaches the state-file layout through MacBridgeStore::Saved, an alias the store header keeps by including the state-file and protocol headers. It compares allowedRecipients() against a QStringList, and its error() helper turns a possibly null QString into an optional.

I am making the store the single owner of its sentences. It will declare them as public static constexpr string_views, so any test can name MacBridgeStore::sendNotConfirmed and friends and the duplicate header can go. I could instead keep the test header and have the store include it, but that would put a test concern into production code. Exposing the constants on the class keeps them next to the behaviour that emits them. The header can also lose its platform includes and use forward declarations for Clock, FileSystem, HttpTransport, Keychain, MacBridgeStateFile and ScriptHost. That means the Saved alias leaves the store, and the test has to name MacBridgeStateFile::Saved and include its header directly. This affects both savedState() and the hand-built ledger in the killed-run test.

For C++ callers, allowedRecipients() will return a std::set<std::string> and error() will probably return std::optional<std::string>. That lets the fixture's error() just forward to the store. Comparisons like EXPECT_EQ(error(), MacBridgeStore::accessExpired) then work directly between an optional string and a string_view. QML must not notice any of this. The allowedRecipients property will read a separate QStringList accessor, and the error property a QString accessor that still gives the null string when there is nothing to show. recentResult stays a QString, so the test keeps calling toStdString() on it and compares that with the published constant.

There are some edge cases to watch. The recipients become an ordered set, so the expectation in the pairing test no longer depends on insertion order. It still has to hold exactly the normalised forms "+14155550100" and "ada@example.com" after allowContact is given the formatted phone number and the mixed-case address. After a restart the set must hold only allowedPhone. The pairing-refused sentence contains an arrow. As a constexpr string_view it has to be written as a Unicode escape, and it must reach Qt as proper text, not as Latin-1 bytes.

Other code moves with this. The store source needs to include the protocol, state-file, clock and QPointer headers that the header no longer carries, and it drops its local QString constants. The start-up test changes the same way: it compares against MacBridgeStore::openingFailed and resumeRefused, uses .empty() on the set, and compares second.error() directly. Its storage-failure loop should use a fixture restart helper instead of calling TearDown by hand and resetting the keychain. Any other test or screen that includes the sentences header or uses the Saved alias still needs a look.

The tests should pin down that every error and recent-result check compares against the store's own constant. They should also check that the saved state file still decodes through MacBridgeStateFile::Saved with the same paused flag and receipts, and that the recipient set holds the normalised contacts. With that, a change to a message's wording touches one definition, and the tests follow it.